The simulated camera has no way to hold a download at a chosen point and then let it finish. The fifo test in the whole-download end-to-end suite waits for about 1 MiB of progress and then races to make a fifo before the last byte arrives. On a fast machine the download can finish first, and the test fails for no real reason. Tests need the sim to stop sending after a set number of bytes, report that it has stopped, and carry on when the test says so.

The sim's download faults today either end the transfer or never end it. StallDownload sends nothing more and waits until the host aborts or closes. SeekInDownload jumps to another offset. Neither lets a test step in mid-transfer and then get a whole, correct file. That is why the fifo test watches downloadBytesSent reach its start value plus 1024 * 1024 and hopes the rest of the 16 MiB log has not arrived yet. I want a deterministic hold point instead.

I'll add a PauseDownload fault kind with the same afterBytes trigger the other faults use. When SendDownload reaches that point, it applies the pause once, guarded by a local flag so later loop passes skip it. It bumps a new downloadsPaused counter, so a test can use the existing WaitUntil on that counter. Then it blocks until the store's new ResumeDownload is called. ProgrammingStore gets an m_resume flag under its mutex, signalled through m_changed. TakeResume waits with a timeout and clears the flag when it takes it, so one resume frees exactly one pause.

I could wait on the condition variable with no timeout, but then a host abort or camera close during the pause would hang the sender thread. So the sender polls TakeResume in 10 ms slices and checks stopped() between them, returning the way the stall does. One edge case: a resume sent before the pause stays pending and lets it through at once. The test should pin down that a paused download resumes to the full log (the file matches the pattern and is not a fifo), and that it returns Success.